Two test files each carry their own copy of the code that runs the command-line tool in a scratch folder and collects its result. The copies have drifted. The README test lumps standard output and standard error into one string, while the tool's own test keeps them apart and quotes each argument. The tests should share one way of running the tool, with the same result fields (exit code, standard output, standard error), so that fixes land in one place. The README test's failure messages should still say which command failed and what it printed.

The README test defines its own `Slurp`, a `ToolRun` holding only `code` and `out`, and a `Tool(dir, args)`. That `Tool` changes into the scratch folder, runs `KELATOM_PATH` with the argument string passed to the shell untouched, and then concatenates the stdout and stderr files into `out`. The Kelatom fixture has a near-identical `ToolRun` that adds `err`, a static `Slurp`, and a `Tool` that single-quotes every argument. The duplication is the problem, and the two result shapes no longer agree.

I want one shared header that both tests include. It should provide `ToolRun` with `code`, `out` and `err`, plus `Slurp` and a `RunTool(dir, ...)`. It needs two forms. One takes a vector of arguments and quotes each one, as the fixture does now, so the fixture's `Tool` can just forward to it. The other takes a single string and hands it to the shell as written, because README commands are copied verbatim and must be interpreted the way a reader's shell would interpret them. Quoting that string as one argument would break every README command. `ToolAtOnce` still calls `Slurp` unqualified, so the header has to expose it at namespace scope. The header must also bring in gtest, filesystem and string, and it relies on `KELATOM_PATH` being defined for every target that includes it. That last point probably needs a look in the build setup.

Because the README test now gets `out` and `err` separately, its messages change. The seed and demo assertions print `err`. The per-command check prints both `out` and `err` after "kelatom " and the arguments, so a failure still shows everything the tool said. A subtler effect: `demo.out` no longer contains stderr. If the excerpt comparison reads `demo.out`, it now checks stdout alone. That is probably what the README means by what the demo prints, but I should confirm the demo writes nothing the excerpt expects to stderr.

The tests themselves are the check. Every README command should still exit 0 after `init --demo`. The demo excerpt should still match. The fixture's tests should pass unchanged through the forwarding `Tool`.